When the diode ladder filter is switched from fast maths to exact maths while the cutoff stays the same, it keeps using tuning computed with the fast approximation. Its output then differs from a filter that was exact from the start, even when its states are still zero. After the switch, the filter should behave exactly like one that always used exact maths.

The filter probably caches the tuning it derives from a steady cutoff so it doesn't redo the tan prewarp each sample. That cache only checks whether the cutoff changed, not which maths produced it. So after setExactMath(true) the stale fast-tan coefficient keeps being used until the cutoff moves. At 1234.5 Hz the fast tan and the library tan give different values, so the output drifts. The fix I want is for setExactMath to drop the cached tuning when the mode actually changes, forcing a recompute with the new maths. That is simpler and cheaper than also storing the mode next to the cached cutoff and comparing it on every sample.

The test should isolate the tuning and nothing else. It runs one filter silently with fast maths for a stretch, so its states stay zero but its tuning gets cached. It runs a second filter silently with exact maths. Then it switches the first to exact and feeds both the same sine at a constant cutoff and resonance. The outputs must match sample for sample, using exact equality, not a tolerance.